The menu preview draws every menu the classic way, even on a page for today's browsers, so it no longer matches what the page shows. Item and panel corners are always square. There is no drop shadow and no arrow on items that open a sub menu. Label padding is a fixed 2 pixels. Fonts are limited to the old name, size and style tables. The preview should draw today's look whenever the page uses it: rounded items and panels, a soft or strong shadow, arrows, the chosen label inset, and modern font sizes and weights. An applet page should keep drawing the applet's own values.

Today the renderer has no idea that a menu can look modern. FillItem paints a flat colour or a linear gradient straight into the item's rectangle, and DrawBorder draws square one-pixel bands. DrawItem always pads the content by t+2 on the left and right. DrawMenu fills the box with a plain rectangle and frames it with four rectangles. ItemFont takes the family, size and style straight from the stored indices and falls back to 12 px when the size does not parse. None of this reads the look values, so a page for today's browsers gets a picture with sharp corners, no shadow and the old fonts.

I want LookOf to carry the menu's item radius and label inset into CItemLook. Those come from ShownMenuLook, which presumably returns the classic values for an applet page, so that page is left alone. ItemFont should go through ShownItemFont. For weights, Regular and Bold are used as they are. Medium and Semibold are resolved with NearestFaceWeight against the first installed family, because that is how a browser picks a face. Face index 3 and above is the page's own font; a picture cannot know that font, so I draw it in the System UI families.

For rounded drawing I would rather special-case the square path. FillItem keeps its exact pixels when the radius is 0, and that keeps the existing tests stable. So I split the brush out into FillBrush and use antialiased paths only when the radius is positive. RoundedBox clamps the radius to half the smaller side, as CSS does. RoundedRing gives a border whose inner radius is the outer radius minus the thickness. For a bevelled border, the two colours have to meet on the diagonals from the outer corners to the inner ones. I get that by intersecting the ring with a pentagon and subtracting the same pentagon for the other colour.

The shadow is CSS's box-shadow. It is black at the shadow's alpha, moved down by dy, blurred by a Gaussian with a deviation of half the blur, and shown outside the box only. Qt has no cheap blur for this, so I blur the alpha channel by hand with a separable kernel that reaches 3σ. I only build the part of the shadow near the clip, and I refuse oversized images against kMaxImageSide. Then I punch the box out with DestinationOut. ShadowOutset has to agree with the layout's reach, so the layout needs its own record of each menu's reach. Extent and DrawingRect must then grow by ShadowRect for the main menu and for each open sub menu. If they don't, the shadow gets clipped off the picture. ShadowRect builds its rectangle with 64-bit arithmetic through MakeRect so that absurd sizes cannot overflow.

Arrows go on main items that own a sub menu when the look asks for them. The arrow points down for a horizontal main menu (m_mmMenuAlign == 1) and right otherwise. It takes the right end of the content, and the label is laid out in what is left after kArrowGap. If the arrow is wider than the room, it is skipped. The arrow is clipped to the content so that it never spills over the border.

Tests should check the following. With a radius, a rounded item's corner pixel shows what is under the item, while a point on the edge one radius in shows the item. This should hold in each state, for main and sub items, and with borders. A radius larger than half the height should be clamped. Panel corners should round in the same way. Shadow pixels should be darker below the box than above it, and none should fall inside the box. The label inset should move text by the expected amount. Arrows should have the stated size and direction. Medium and Semibold should draw as the nearest face. Finally, an applet page should still draw the applet's classic look.